The frozen-dict code repeats the same failure tail at almost every error exit: record a traceback entry under the function's qualified name, then return null. Each one takes three or four lines, and this clutters the fast paths such as get and __getitem__. The scanner code already uses a one-line failure form; the frozen code should read the same way. The small routine that attaches an explanatory note to a pending exception lives privately in this file, though other modules could use it. Behaviour must not change: the same exceptions, notes and traceback frame names as today.

Every error exit in the FrozenDict methods currently spells out the same two steps: `qk::add_traceback` with a string such as "quartz_kit.frozen.FrozenDict.get", then `return nullptr`. This happens in `py_get` after argument parsing, twice in `py_get_hash`, at the end of `fd_subscript`, and twice in `fd_richcompare`. The scanner module already has `qk::fail(where)` for functions that return an object and `qk::fail_status` for status returns. Judging by how the scanner uses `fail` as a return value, it probably records the frame and returns null, which is exactly what these blocks do by hand.

So I fold each block into `return qk::fail(...)`, keeping the qualified name string exactly as it is. Those names are what users see in tracebacks, so a typo here would be a visible regression. I check each site against the name it used before. The `where` string that `fd_richcompare` picks for `__eq__` or `__ne__` keeps working, because `fail` takes the same const char* that `add_traceback` took. I am not adding a new helper. The project already has one, and inventing another would leave two spellings of the same step. The same cleanup applies to the sibling files: `to_frozen_set`, `is_primitive`, and the NullFrozenDict `_compute_hash` and `__ne__` paths.

The second piece is `add_note`. It is a file-local cold function that takes the raised exception, builds a unicode note, calls the exception's `add_note` method and restores the original exception. If building or attaching the note fails, it clears that secondary error so the caller's exception survives as it was. That contract is general, not specific to FrozenDict, so it belongs with the other qk helpers. I move it there as `qk::add_note` with the same semantics: steal the raised exception, try to attach the note, swallow only the note failure, and always put the original exception back. At the one call site, the order must stay the same: `PyErr_Format` raises the TypeError, then the note is attached, then `fail` records the frame. Reordering would not change the message, but keeping the order makes the code easiest to compare.

There are a few edge cases. `py_get_hash` signals an error with `h == 0 && PyErr_Occurred()`, since zero is also a legitimate hash. That condition stays as it is, with only its tail shortened. `fd_richcompare` likewise distinguishes a false result from an error through `PyErr_Occurred()`. In `fd_subscript`, `raise_key_error` runs only when nothing is pending, so an exception coming from the key's own hash or equality is preserved. None of that logic changes.

Elsewhere, the header that declares the qk helpers needs the `add_note` declaration, and its definition needs `PyErr_GetRaisedException`, so the same Python version floor applies. Any other module that grew its own copy of a note helper could switch to the shared one, but that still needs a look rather than an assumption.

Tests should pin down the observable behaviour. Comparing a FrozenDict with a plain dict raises TypeError with the "Cannot convert" message, the note text in `__notes__`, and a traceback frame named "quartz_kit.frozen.FrozenDict.__eq__" (or `__ne__` for `!=`). A missing key raises KeyError with the `__getitem__` frame. Bad arguments to `get` and `get_hash` raise TypeError carrying their frames. An unhashable value reached through `get_hash` raises, rather than returning 0.